Tables cannot hold more than 4 GiB of text, because every cell offset is a 32-bit count from the start of the blob. Large CSV inputs should load and read back correctly past that size, and the test helpers must go on reading cell and header text correctly.

The helpers `cell` and `header` in this test file build each string from `t.blob + c->offset`. That address is right only while every offset counts from the blob's start. Once the blob may grow past 4 GiB, body cells keep 32-bit offsets but count from their row segment's base. Header offsets count from `header_base`. So the bare addition points at the wrong text in any large table. I could add the segment base by hand here, but then the tests would copy the lookup logic they ought to check. Instead, I route both helpers through `csv_cell_text`, which takes the table and the cell and resolves the base itself. The header helper passes `&t.headers[col]`, and that cell is the table's own.

The empty-cell early return stays as it is, since a zero-length cell takes no room in the blob. Other code that adds offsets to the blob directly needs the same treatment. That covers the invariant checker, which should bound the resolved position and not the raw offset, and the JSON row writer. Tests should pin down that cell and header text reads back correctly for both a table with no segments and one whose rows span several segments, and that when there are no segments every offset still counts from base 0.